On Linux, the external probe tool currently runs with the full reach of the application. It should run confined, allowed to read only what it needs for the file being probed. Users who ask, through a verbose environment setting, should be able to see which confinement layers their system offers.

The run class starts the probe tool through QProcess with "-i" and the path, merges its output, feeds it null input, and tracks its process group so a stop reaches everything the tool spawned. Nothing limits what the tool may touch. I want each run on Linux to carry the set of paths the confined tool may read. That set has to exist before the child starts, and it must outlive the launch call. So I hold it in the class as a std::unique_ptr to Confinement::RunPaths, filled on the parent side before the process starts, rather than building it inside the child. That would probably mean allocating after fork.

All of this sits behind Q_OS_LINUX, and other platforms keep their current behaviour. main prints Confinement::prepared().description() to stderr when QUORVEL_VERBOSE is "1". That way the system probe happens once and can be reported.

The implementation still needs to fill and apply RunPaths, and I need to check what happens when a layer is unavailable. Tests should confirm that the tool can still read its target file, that it cannot read elsewhere, and that the verbose output appears only when the variable is set to 1.